Several source and benchmark files don't match the project's formatting style. Some long lines overrun the column limit, short functions are broken across lines inconsistently, and switch cases and include order vary. We want the code brought into one consistent layout, with no change in behaviour, so diffs stay readable and formatting checks pass.

In this file the final comparison printout in main builds its std::printf call with the format string starting on the same line as the call. The arguments are then wrapped with continuation lines aligned under the opening parenthesis. That wrapping doesn't match what the formatter produces at the project's column limit. The other files show the same drift: overlong benchmark counter assignments, one-line helpers split over three lines, and a misordered include of runtime.hpp. So this is a layout pass, not a logic fix.

My approach is to break after the opening parenthesis and indent the format string and argument list as a block. I'll repack the arguments, so the two seq_gaps casts share a line and the p99 values take the last line on their own. The format string, argument order, casts and the ratio calls must stay exactly as they are, because the printed output can't change. I'll also check that the ratio(...) argument lines still fit the limit. Nothing needs a new test. Building and checking that the benchmark's output line is unchanged is enough.